The component choice window ("Scelta dei componenti…" in the main window's context menu) has no coverage in the offscreen window tests. Every other side window is driven there through its real controls, so this one could break without anyone noticing. The breakage could be in the menu entry's gating, the checked values, the corner table, the charts, the refusal of bad input, the kept texts, the transfer of values back to the main form, or the exports. The wanted outcome is tests that drive the real window from the menu and pin down what the user sees and gets.

The windows test drives the real forms offscreen. It covers the worked example through buttons and mouse, message boxes, exports with their replace, cancel and failure paths, the start-up window, the progress dialog, the converter-as-built window from both context menus, and the design file. The main form now also owns a component choice window. `ShowChoiceWindow` opens or raises it on the last design, `OpenChoiceWindow` returns it, and the context menu offers it only once a design exists. None of that is exercised yet, so I am adding two slots and updating the header comment to name the new window.

The first test covers the menu and the figures. Before any design, `ChooseFromMenu` with the entry should fail, probably because the entry is disabled. After `Command3` and `Command1` it should open the window, titled "Scelta dei componenti". The worked example gives 125 uH and 15.625 uF. Rounding up in E12 must show 150 and 18. Switching the rounding box to nearest must show 120 and 15, and the ΔVo row must then say "no". The cells use the decimal comma, so I compare the exact texts, such as "1,25E+02". That pins both the formatting and the row order from `CheckTable`.

For the corners I avoid hard-coding a count or which row is worst. I set Vi from 20 to 30, commit with Return, and call `EvaluateCorners` myself with the same targets and ranges: tolerances 0.2, Io fixed at 1.5. The row count must match `core.corners`. For each of the five figure columns in `kCornerFigureColumns`, exactly the row at `core.worst[k].corner` must be bold. This checks that the window shows what the library computes, not a second copy of the numbers. The verdict label should say the requirements are "non rispettati". The second sweep chart's series should be named DCM, 20 V, 25 V, 30 V and requisito, so the legend follows the chosen Vi range.

The second test covers refusal and persistence. Typing "-5" into the C tolerance must not pop a box. It must already land in `sideTexts_.choice.tolC`, which means the typed text is kept live. Only Return raises the modal box. Its text, "La tolleranza di C non può essere negativa!", must equal the window's explanation, and the corner export must then be disabled. Next I set the kept text to "10", close the window and flush deferred deletes. The `QPointer` must go null, which shows the window deletes on close rather than hiding. On reopening, the field must read "10" and the first corner's C must be 18 × 0.9. So the kept tolerance really feeds the study.

The use-values button must write the standard values into the main form's `Text9` and `Text10` as "1.500E+02" and "1.800E+01". Note these use the form's dot format, unlike the window's comma. The text must be blue, as the form marks changed inputs. For the exports I answer the save dialog with a temporary path. The corner CSV must be byte-equal to `CornersCsv` of the study's corners and design, and the image export must produce a PNG that loads.

Beyond the test itself, the file needs `QComboBox` for the rounding box and the headers for the choice report and the window. The window has to expose its accessors: `CheckView`, `RoundingBox`, `ChoiceEdit`, `CornerView`, `Verdict`, `SweepCharts`, `Explanation`, `Study`, `UseValuesButton` and the two export actions. Those accessors probably still need a look, to be sure they exist with these signatures.